The selection dialog's window title and its radio group title, both "Selection", are fixed literals, so they stay in one language whatever translation the application loads. Other dialogs in the application are being made translatable too. Both titles should follow the installed translation.

TSelectForm sets "Selection" as both its window title and the title of GrRdSelect, passing plain string literals. Qt's translation tools only collect strings wrapped in tr(), so a loaded translation file can never reach these two texts. The other dialogs are getting the same treatment at the same time: the about box, the compare dialog and the main window's tabs. This dialog would otherwise stay the one untranslated corner. I wrap both titles in tr() inside the constructor, so the context is TSelectForm and translators see the dialog name. The "OK" button label stays a literal for now. It should probably be looked at as well, but it is a separate decision.

The source strings do not change, so any test that checks the titles without a translator installed still passes. A test could load a small translator and check that the window title and the group title both change.